The radio emulator can't yet reproduce several real-world line conditions, so the update program can't be tested against them. It has no way to flip a bit, lose a byte or send a break before an answer. A radio can't be made uniformly slow, and the timing of a USB-serial adapter that hands bytes over in batches can't be imitated. Faults other than "wrong later" can't be aimed at a chosen pass of a point. Nothing can be injected at the exit command. These gaps leave the program's retry and timeout handling untested.

Today FaultKind covers Silent, WrongByte, HangUp, Noise, Late and WrongLater. Only WrongLater uses nth, so every other fault fires on the first pass of its point. I want three new kinds of line damage. Corrupt flips one bit of the answer's first byte. Drop loses that first byte. Break puts a single 0x00 in front of the answer, because that is how the computer reads a break. Corrupt and Drop have nothing to act on when the answer is empty or the point is quiet, so they should do nothing there. Break still sends its 0x00.

Instead of adding another "later" variant for each kind, I'll make nth general. Every fault counts passes and fires at the nth, and with everyTime it fires on every pass after that. The comment on nth and the check that passes count from 1 have to cover all kinds. The parser needs a suffix like @N, and the fired text should name the pass when nth is above 1. I'm also adding "exit" as a point. Since exit answers nothing, Late at a quiet point should hold the line for that long, so the next answer waits behind it. The struct comment should say this.

RadioOptions gets latencyMs and adapterLatencyMs, where 0 means none. The usage text gives 16 ms as the adapter default when no value is given. The emission code still has to honour both options; I need to check where the delays are applied. Tests should cover: Corrupt giving first byte XOR 0x01, Drop on a one-byte answer, Break on a quiet point, @N firing exactly on the Nth pass, and Late at "exit" delaying the next answer.